Site generation needs to handle UTF-8 text all the way through. Captions, detail page titles and picture file names containing characters such as ü, é, – or € should reach the generated HTML pages exactly as written. The file URL should be percent-encoded from the UTF-8 bytes. Non-ASCII captions and names are common, and mangled pages are unacceptable.

The web site tests currently cover ASCII captions only, so nothing pins down what happens to non-ASCII text between the JPEG comment and the detail page. Text may be converted through Latin-1 somewhere along that path. The Qt tests seem to move from fromLatin1 and toStdString to ui::ToQt and ui::FromQt helpers. So I want a test at the site level that asserts the page holds the same bytes that went into the comment. ${DetailPageTitle}, ${ImageDescription} and ${BaseFileNameHTML} should pass the UTF-8 through untouched. ${DetailPageFileURL} should percent-encode each non-ASCII byte and the space, giving Z%C3%BCrich%20S%C3%BCd.html.

The test uses a multi-byte en dash and euro sign, not just two-byte umlauts, and a file name with both a space and non-ASCII characters. The string literals are split after \xC3\xBC so the hex escape does not swallow the following letters. The page name itself is UTF-8, so the page has to be found under that name on disk. If the pipeline re-encodes anywhere, this test fails. The CLI, comment writer and picture item tests cover the other entry points.